When a workbook's Inputs sheet cannot be read, the message box today names the cell only when a cell's value is at fault. If a defined name such as Nseg has been deleted, if the sheet has been renamed, if a name has become #REF! or points at a sheet that is gone, or if there is no input workbook at all, the user sees only the generic refusal and has nothing to mend. Every refused file should say why: the missing name, the missing sheet, or the damage. The per-file listing of refused workbooks should cover these cases too.

Today ReadWorksheet has two catch clauses. A CellError adds a line to WorksheetReadError that names the sheet, the cell, its content and why it does not read. Any other sheets::Error gets the bare WorksheetReadError. So a missing sheet ("Workbook X has no sheet Inputs") or a missing name ("No cell or name Nseg on sheet Inputs") is thrown with a useful what(), and that text is then thrown away. The fix is to catch sheets::Error once and always append what(). The one message that comes from the reader itself, "no input workbook", becomes "No input workbook" so it reads as a line of the box. I rely on the reader dropping a name that points at no cell, so #REF! names and names that point at a vanished sheet probably surface as missing names rather than needing their own wording. A separate clause per error type would also work, but it brings back the gap every time someone adds a new error.

Cell text already reaches the box in full, so a paragraph pasted into a number cell could make the box huge. So the quoted content goes through a small Shown helper. It keeps at most 40 UTF-8 characters, shows control characters and undecodable bytes as "?", and appends "..." when it cuts. A two-byte character in position 40 must be kept whole.

The edge cases I want pinned down file by file, end to end through the command: an empty file, a file cut in half (its archive directory gone), a deleted Nseg name, the Inputs sheet renamed, segment_data rewritten to #REF!, transport_channels pointed at a sheet "Gone", and a cell whose r attribute says Cx25 while it sits in row 125. The last one matters because if that cell were read at its claimed address, tributary 1's flow would silently be 0. The "Empty file" and cut-archive messages are probably already produced by the workbook loader, but I need to check that they come out with exactly this wording. The template's Inputs is the third sheet, so the address edit goes into xl/worksheets/sheet3.xml.

Beyond this listing, the unit test ReaderAcceptsOrRefusesEditedSheets needs expected lines for the missing-name, renamed-sheet and no-workbook rows, which currently expect no line. It also needs rows for a long paragraph with a line break and for a text of exactly 40 characters. The ReadSpreadsheetFailures command test needs its no-Inputs-sheet expectation to gain the sheet line, plus a new row for a template that has lost Tributary_data.